A BMS chart whose encoding is picked from its opening bytes loses every line after the first byte sequence that encoding rejects, so notes further down disappear without warning. Such bytes should instead be replaced and logged, and the rest of the chart still read.

Right now TextReader::readLine stops at the first byte sequence iconv rejects, or at one cut off by the end of the line. It resets the shift state and returns false. Callers treat false as the end of the stream, so a chart with a stray byte after the 64 KB sample just ends there. The detection sample can't cover the whole file, so this will happen. I'll replace rejected bytes with U+FFFD and keep going. On EILSEQ I skip one byte. On EINVAL, which is a truncated tail, I skip whatever is left of the line. Only end of stream returns false. I also need to save errno before anything else can overwrite it. E2BIG still just loops. A line counter, carried over by both move operations, lets me log each bad line once.

The reader tests need to change from "stops" to "replaces and goes on". They should cover UTF-8 and GBK samples with lone bytes, invalid lead bytes and a cut-off sequence. On the BMS side, a test should put a bad line between two note lines past the sample and expect a return code of 0 and both taps.